The playback-rate menu on the player bar doesn't look or behave right. When it opens, it can run past the edge of the app window: when the rate button sits near the right side, the menu spills outside. Its entries also carry the platform's standard check indicator in a column before the rate text, which looks out of place next to the rest of the interface. I want the menu to open under the button and always stay inside the window. I also want the current rate marked with a check mark drawn after its text, in the text's colour whether or not the entry is highlighted. The menu's width should stay the same when the rate changes.

Today the rate button is a QToolButton in InstantPopup mode with a QMenu set on it. Each rate is a checkable action, and refreshRate ticks the action whose rate matches the player's via isCurrentRate. Qt decides both where the popup goes and how each entry looks. The popup is placed relative to the screen, not our window. The check indicator sits in the platform style's leading column, before the text.

For placement, I'll drop setMenu and InstantPopup and open the menu myself from the button's clicked signal. I'll keep the geometry in a static, pure function, rateMenuPosition(button, menu, window), all in global coordinates, so it can be tested without showing anything. The rules: start at the button's left edge. If the menu would pass the window's right edge, align its right edge with the button's right edge. Then clamp x into the window, with the left edge winning when the menu is wider than the window. For y, go just below the button, and flip above only when below overflows and above still fits. QRect's inclusive right() and bottom() need the "+ 1" everywhere. openRateMenu takes the menu's sizeHint, maps the button and the top-level window to global, and calls popup at the result. The menu is parented to the bar now rather than to the button, since it no longer belongs to it.

For the look, a stylesheet can't put a mark after the text. I'll write a small QProxyStyle over Fusion, set on this menu only, so the app-wide style stays as it is. For normal items, drawControl first draws the base CE_MenuItem with its text, icon and check type cleared, which keeps Fusion's background and hover highlight. Then it draws the text itself with a fixed horizontal padding and, if the item has an icon, a checkmark from Symbols just past the text's advance. Both use HighlightedText when the item is selected and enabled, and Text otherwise. Separators and other item types pass straight through. sizeFromContents reserves space for the mark on every entry, so the width doesn't jump between rates.

To say which entry is current, I'll stop using checkability. A checked action would make Fusion reserve the check column and could draw its own indicator. Instead refreshRate sets a cached icon (m_markIcon, a black checkmark) on the current action and a null icon on the rest. The style only tests icon().isNull(), never paints the icon, so its colour doesn't matter. isRateMarked exposes this for tests, and rateMenu gives them the menu.

Ownership needs care. QWidget::setStyle doesn't take ownership, so I give the style the bar as parent. It has to outlive the menu, and children are deleted in the order they were added. So I create the menu before the style and parent both to the bar, with a comment, so the menu never holds a dangling style.

Tests should cover rateMenuPosition with data rows: a button well inside the window, one near the right edge (right-aligned), a menu wider than the window (pinned left), and a button near the bottom (flipped above, but only if it fits). An integration test should click the rate button in a shown window, check that the popup's geometry lies inside the window, and check that exactly the current rate's entry is marked and the mark follows setRate. The existing rateMenuFollowsTheRate test probably checks isChecked and needs to switch to isRateMarked.